On the schedule tab of the DVR environment editor, the hour cells do nothing when clicked, double-clicked or given the space key. There is no way to select an hour, to toggle an hour's mark, or to jump from an hour to the record program that applies to it. Users then have to find the matching program page by hand, and they can easily edit the wrong program. Wanted: a click or focus selects the cell, the space key toggles that hour's mark, and a double click opens the record-program page with the hour's program already chosen.

At present `BuildProgramPages` only installs the event filter on the six password edits. `eventFilter` only rejects non-digit keys in them. The schedule cells in `cells_` get no filter, so mouse presses, double clicks and the space key on them go nowhere. There is also no place to keep an on/off state for the selected hour that other handlers could read and write, and nothing reacts when `PageRecord` changes page. That means opening a record-program page never reflects the selected hour.

I want one hidden checkbox on the "TabSche" grid, registered in `controls_` under a name so `Control()` can find it. It acts as the single source of truth for the selected hour's mark. Its clicked signal drives the toggle logic, and the space key on a cell flips it and runs the same logic. That way keyboard and programmatic paths agree. The mark itself lives in each cell's "Tag" property (1 or 0), so a selection change only has to copy the cell's Tag into the checkbox. I filter the cells rather than subclassing, since the filter is already the file's pattern for per-widget input. I treat FocusIn like a press so that tabbing onto a cell selects it too. The space key is consumed so it does not reach the cell.

The toggle handler has a second case. If one of the per-day `edtAll` widgets has focus, the space or click should flip the Tag of all 24 cells of that day rather than only the selected cell. Otherwise it writes the checkbox state into `selectedCell_`, guarded against no selection.

The double click is the subtle part. The target page depends on the layout: index 2 when `variant_` is 1, index 3 for variant 2 with 16 channels, otherwise 4. I connect `currentChanged` and let it handle indices 4 to 6. But `currentChanged` fires only when the index actually changes, and the lower pages are not routed through it. So when the page differs and is below 4, I call the program-picking routine explicitly after switching. When the page is already current, I call it directly as well. This way the program is chosen exactly once on every path.

Picking the program reads the selected cell. A value of 0 counts as "on". In that case the program spin is the variant's own (`edtRecPrg2`, `edtRecPrg3`, or `edtRecPrg`), with program 2 for the plain spin and 0 for the others, and the checkbox is resynced from the cell's Tag. With no selection, or an "off" hour, it falls back to `edtRecPrg` with program 6. Setting the spin's value should switch the shown program through the existing change handler. I need to check that `edtRecPrgChange` really reloads the page controls from the program, because otherwise the double click would land on the page with stale values.

The header needs the four new handlers declared with a short comment. A test should double-click one cell, both with an "on" schedule byte (2) and an "off" one (6), on a 4-channel record. It should then check that the cell becomes selected, that `PageRecord` shows "TabFrameRate", that the current program is 2 or 6 accordingly, and that a distinctive value planted in that program (such as the normal rate 9) appears in `edtSingleNormal0`. Stored schedule bytes and marks probably deserve their own test, so that loading and storing keep following the cells.